While a search runs, the finder reports every entry it visits, and the status panel showing the current path gets that path written on every report. Each write decodes the native path bytes into text, even though the panel shows only a few writes per frame. The panel should pay for decoding only when text is shown or read, and still show the same text.

Today `CurrentPath()` returns `fromNative(currentPath_)`, so every path written to a panel is decoded first. `setPanelText` shows at most `ShownAtOncePerFrame` texts per frame. Past that limit it stores the QString in `Panel::text` and sets `waiting`, and `showWaiting` later hands only the latest stored text to the label. So almost all of those decodes are thrown away. I'll have the finder expose its path as bytes that convert to a QString implicitly. I'll add a `SetText` overload on the panel that takes those bytes. An exact match wins over the conversion, so existing `SetText(finder->CurrentPath())` calls pick it up without edits. Callers that want a QString still get one, though any that bind the result with `auto` need a look.

In the bar, a waiting panel keeps either text or bytes, flagged by `isNative`, in a `std::string` reused from write to write. `latest()` decodes only on show or on `Text()`. When a write goes through at once, it decodes right there. Tests should pin down several things: a burst of path writes within one frame shows the last path, and `Text()` returns it while it waits. Mixing QString and byte writes should leave the later one showing. Invalid UTF-8 bytes should read the same as through `fromNative`.